The fixed-metrics printer surface used by the print tests has fallen behind the printer surface it implements. When a print job is aborted part-way, for example after an injected printer error, the tests have no way to see that the document was aborted instead of ended. The fake has also collected bookkeeping that no test reads any more: a per-document counter on every drawing and an ink-only filter. It should be small and readable again, count aborted documents, and still record and fail calls exactly as it does today.

Today FixedMetricsSurface implements each setter as its own multi-line override. Each one builds a call string, passes it through `enter` (which checks for an injected failure and records the call), and stores the value. Floats are formatted by a private `number` helper that trims trailing zeros and a trailing dot. Bools become "1" or "0", and orientation uses `std::to_string`. Queries such as CurrentX, PrintableWidth, TextHeight and Page only go through `check`, so they can fail but are not recorded. PageWidth, PageHeight and DeviceName go through `enter`. Every drawing is stored as a Drawn whose first field, `document`, is `documentsEnded + 1`. There is also a public `drawnWithInk` helper. The surface has no handling for aborting a document. The printer surface interface probably now declares AbortDoc, or the print engine now calls it on failure, so the fake has to provide it. The rest of this work is cleanup that the new print tests make possible.

I'll add an AbortDoc override that only increments a public `aborted` counter next to `documentsEnded`. I am deliberately not routing it through `enter` or `check`. Aborting happens on the failure path, after a PrinterError has already been thrown. If the fake could throw again there, or if abort showed up in `calls`, the tests would be asserting on cleanup noise instead of on what was printed. A plain counter is enough for a test to say "one abort, no EndDoc". AbortDoc also leaves `page`, `x` and `y` alone. Any test that prints again after an abort should keep that in mind.

For the setters I'll write one private template, `set(name, field, value)`. It formats the value by type: strings pass through, floats get the same zero-trimming, and everything else becomes `std::to_string(int(value))`. It then calls `enter` and assigns the field. Bools therefore still produce "1" and "0", and orientation still produces its number, so every recorded call string stays the same. The old formatter guarded against an empty string before looking at the last character. `std::to_string` of a float never yields an empty string, so the guard is not needed. The one-line queries can use the comma operator, `check(...), x` or `enter(...), pageWidth`. That keeps each method's existing choice between checking and recording. PrintNumber can draw `" " + value + " "` directly. In `check`, I'll fold the skip countdown into the condition. `failSkip` is decremented only when the name matches, because `&&` short-circuits, so the (failSkip + 1)-th call still throws once and clears `failOn`.

I'm dropping `Drawn::document` and `drawnWithInk`. The new print tests identify drawings by page, position and text, and they count documents through `documentsEnded` and `aborted`. Removing the first member shifts the aggregate initialiser in `draw`, so that has to be rewritten in field order. `lineHeight` and `measure` move under `private`. Any test that still reads `d.document`, or that calls `measure`, `lineHeight` or `drawnWithInk` on the surface, will stop compiling. That still needs a look across the test sources.

The header comment gets shorter and takes over the failure-injection description that currently sits beside the fields. The includes swap `<utility>` for `<type_traits>`, which the type dispatch needs.

The tests should pin down four things. A failure injected mid-job leaves `aborted` at 1 and `documentsEnded` at 0. Call strings such as "SetFontSize 10" and "SetFontBold 1" keep their current text. `failSkip` still lets exactly that many matching calls through before throwing. Drawings still carry the page, position and endedLine flag that the drawings() summary in the print tests relies on.